The edge tab says what the basic game is worth and what the player's mistakes cost. It says nothing about card counting. When a count is in force, a counter cannot see what their counting makes of the game. The count plan is worked out only while "keep count" is ticked, so the edge tab has nothing to draw on otherwise. The edge tab should show what perfect counted play wins per 100 rounds at the player's unit and what their own answers make of it. It should break the cost down by kind of mistake and name the costliest things to study. It should say it is working while the plan is computed, and it should do this whether or not the count is being kept.

Today planCount bails out unless a count is set and KeepCountBox is checked. CountPlanReady also returns early when the box is unchecked. So the plan only exists to feed session_.keepCount. The edge tab needs the same plan, priced against the history's count answers by counterEdge, so the plan has to be computed when the edge tab is the current tab even if the count is not kept. I'm relaxing the guard in planCount to allow either condition. The keepCount call and showView then happen only when keeping. In CountPlanReady, when the key still matches, I stash the result regardless of the box, hand it to the session only if the box is checked, and then call updateEdge.

The key string is now needed in two places: planCount, and updateEdge to check that plan_ matches the table and count in force. So I'm pulling it into planKeyOf. updateEdge shows nothing for the counter when there is no count. When plan_ is present and planKey_ matches, it builds a CounterEdge from session_.history() and shows it. Otherwise it shows the working message and calls planCount.

That call from updateEdge is the risky part. updateEdge may run often, and each call would restart planning if I'm careless. So when the key is unchanged and planning_ is already running, planCount returns at once without resetting plan_ or the key. The existing stale-result path in CountPlanReady still handles a table or count change mid-run. It clears planKey_ and replans. The "Working out the index plays" feedback text should only appear when keeping, because otherwise it would intrude on the drill for work started by the edge tab. The status bar message can stay as it is.

EdgePanel needs a showCounter method and a CounterLabel, and the header declares planKeyOf. Tests should cover several cases. With keeping off and the edge tab current, a plan is computed and the counter text appears without keepCount being called. Repeated updateEdge calls during a run start only one computation. A result whose key went stale triggers a replan rather than being shown. With no count, the label is hidden.